Binding a text or date parameter has two paths: one binds caller-provided stored text without copying, the other builds its own copy. Statement::run always supplies the stored text, so the copying fallback is dead weight. Reduce binding to a single, predictable no-copy path.

Right now bindValue takes a pointer to a string_view. For a Date or Text value it binds that view with SQLITE_STATIC if the pointer is set. If the pointer is null, it runs appendStoredText into a local std::string and binds that with SQLITE_TRANSIENT. The header defaults the pointer to nullptr, so a caller can skip it and silently get the copying branch. Statement::run already fills m_texts and passes the address of a view for every parameter. That makes the fallback a second behaviour that nothing should need.

I'll pass std::string_view by value and remove the default. Then every caller has to supply the stored text, and Text and Date always bind it with SQLITE_STATIC. Null, integer and double values ignore the view. The header comment needs to say this, and Statement::run should pass testo directly.

The view must stay unchanged until the statement has run. In run, m_texts is not touched between binding and sqlite3_step, and the bindings are cleared afterwards. Any other caller that relied on the default still needs a look, because without the default it simply won't compile. A test should bind text and date values through run, step, and read back the exact bytes.